The fake engine used by the plug-in tests can only be built with all four entries, without funcs, or with none at all. There is no way to build one that lacks only some of initqv, setfor and maincall. That leaves untested how the plug-in behaves with a partly incomplete engine. It should show one error box per missing entry and never call what is absent. The fake should be buildable without any combination of those three entries, so that these cases can be covered.

Today the fake engine defines initqv, setfor and maincall together under a single FAKE_NO_ENTRIES guard. The only finer switch is FAKE_NO_FUNCS. The helpers those entries use all sit at the top of one anonymous namespace next to log: next_answer, the mainrestyp area and td_area. So there is no build in which, say, setfor exists but maincall does not. The plug-in's handling of a partly bound engine goes unexercised.

I plan to wrap each of the three entries in its own guard: FAKE_NO_INITQV, FAKE_NO_SETFOR and FAKE_NO_MAINCALL. Everything stays inside the existing FAKE_NO_ENTRIES block. I'll move each entry's state into a small anonymous namespace beside that entry. td_area goes with setfor, and next_answer and area go with maincall. Otherwise a build without one of them leaves unused file-scope variables, which could trip warnings. log stays shared, because every remaining entry uses it. Per-entry macros let the build turn out any combination, so one variant per entry is not needed. The header comment must name the new macros.

The build has to produce the variants the tests load. The tests get them through fake_without with names like "initqv_setfor". I should check how that maps to the macros. A parameterised test should pin down several things. There should be one error box per missing entry. The calls the fake logs across two steps and an HLT press should come out as "smsmf" without initqv and "if" without setfor or maincall. Touchdown sets and the calc count should change only when maincall is bound.